The test helper that makes a scratch directory always puts it under the system's temporary directory. Some tests need the tree on a particular drive or root, for example a mapped or substituted drive such as "R:\". They need to ask for a fresh, self-removing directory there instead.

Today TempTree's constructor calls GetTempPathA into a MAX_PATH+1 buffer. It fails the test if the length is 0 or does not fit. It then loops, building "<Tag>-<pid>-<tick>-<n>" on that base until CreateDirectoryA succeeds. I want an optional second argument, Under, a path with its trailing separator, that replaces the temporary directory as the base.

Defaulting Under to an empty string keeps every existing caller unchanged. The header's declaration and comment need the same default and a description of the trailing separator. When Under is given, I skip GetTempPathA entirely and set Length to 0. The failure check must then apply only when Under is empty, so that a zero length is not reported as an error.

The naming, the counter and the retry loop stay the same, so collisions are handled as before. The destructor's removal should work the same on any base, though that still needs a look. A test should confirm that a tree asked for under a given root really lands there and is removed afterwards.